A report run with many training pictures currently draws every learned object into the strip beside the scene panel. The strip gets one more column for each CELLS_PER_COLUMN objects. With thousands of training pictures the image becomes wider than a PNG writer accepts, so drawing the report fails. The picture should stay a size PNG writers take, however many objects were learned. It should also tell the reader when it shows only part of them. The lines printed on stdout should still list every learned object.

Right now report_draw takes learned_count straight from result.learned.size(). It then works out the number of strip columns from that, at one column per CELLS_PER_COLUMN objects. The canvas width grows from strip_left by STRIP_COLUMN for each of those columns, with no upper bound. So a large training set gives a canvas so wide that the PNG encoder rejects it, and the whole run fails over a picture that is only a summary.

My fix is to clamp learned_count to REPORT_STRIP_MOST, the header constant set to 60, which is ten columns. The column count and the drawing loop then follow from the clamped number, so only the first objects are drawn. I could instead wrap the strip onto more rows or scale the cells down, but either one grows the height or makes the cells unreadable. The lines on stdout already cover every object, so a capped picture loses nothing. When the cap applies, the "learned" heading becomes "learned: first N of M", formatted into a 64-byte buffer. That is plenty for two ints and the fixed text. When nothing is dropped, the heading stays exactly as it is.

I also add a static_assert that the widest possible canvas stays below 100000 pixels. If someone raises the cap or the layout constants later, the build breaks instead of a run. A test should pin down three things. More than REPORT_STRIP_MOST learned objects gives a picture exactly as wide as one with the cap. The heading then names both counts. Exactly the cap still shows the plain "learned".